When a bulletin download fails, the log text is sometimes misleading or empty. A server that stops sending is reported as "Operation canceled", as if someone cancelled it. A damaged compressed answer is reported as "Decompression failed: " with no reason at all. The log should say plainly what went wrong in both cases.

Right now TTextFetch::get passes reply->errorString() straight to finish() whenever the reply carries an error. The inactivity timeout ends the reply as OperationCanceledError, so the log says "Operation canceled" even though nobody cancelled anything. For a corrupt gzip body, Qt's text ends in a colon with nothing after it, because the library below it gave no reason. I'll catch the cancel case first and report "no answer for N s" using timeoutMs_. The refused_ check before it stays as it is. Every other error goes through a small helper that trims the text and leaves it alone unless it ends in a colon. In that case it adds a note about the damaged compressed answer for decompression failures, or "no reason given" with the numeric error code for anything else.

The helper keys on how Qt's message looks rather than listing error codes, so any future empty reason still gets filled in. In the BulletinDownload test table, the hang case should now expect the timeout wording. I'll also add a gzip case whose expected text spells out the whole appended sentence, so both new messages are pinned down.